The monitoring interval slider in the settings window has seven positions, running from Live through 1 to 5 minutes to Manual. Its ticks carry no names, so users must guess what each stop means. I want each tick named directly underneath it: "Live", the minute numbers, and "Manual". Clicking a name should select that position. A line should also spell out the current choice in words, such as "Every 2 minutes" or "Only when you ask, from the menu or the shortcut". That line must stay correct when the interval is changed from somewhere else, for example the tray menu.

Today the monitoring tab holds a bare horizontal QSlider. The existing test only checks that moving it through positions 0 to 6 writes that number to scheduleInterval. Nothing on screen says what a position means, and the ends, Live and Manual, are not minutes at all. That is the usability gap.

Placing labels under the slider with an ordinary layout would not line them up with the ticks. The style decides where the handle sits for each value, and that depends on the handle width and the margins. So I am wrapping the slider in its own widget, IntervalSlider. It asks the style, through QStyleOptionSlider and subControlRect, where the handle centre is for each position and places one label centred there. It does this again on every resize. An event filter on the labels turns a left-button press into setValue on the slider. The readout follows valueChanged, so anything that moves the slider also updates the text. That probably includes a preference change coming from the tray, if the controller already syncs the slider from preferences; I should check that. Exposing slider(), tickName(position) and readout() lets the test reach the parts without searching by object name.

The edge cases are the end positions, 0 and 6, whose labels hug the slider's ends, and the wording of 1: it should read "Every minute", not "Every 1 minutes". The size hint also has to leave room for all seven names, or they will overlap in a narrow window.

The test resizes and shows the tab and walks the positions from 6 down to 0. For each one it checks three things:
- the label's centre lies within one pixel of the handle centre the style reports, computed the same way independently;
- the label sits below the slider;
- a QTest click on the label sets the preference, and the readout shows the expected sentence.

Walking downward means every click really changes the value from the default. Last, it sets the interval to 4 directly, as the tray menu does, and expects the readout to say "Every 4 minutes".